The settings record, its global install, and the save helpers currently live under the app layer. Anything that only needs to read or write settings therefore depends on app code: the settings page, its renderer, the benchmarks and the page test fixture. Settings should stand on their own as a configuration component that these callers reach directly. Behaviour must not change. The settings page should save, reset and toggle exactly as before, and the tests and benchmarks that drive it should keep passing.

The page test fixture includes the settings headers from app/ and names everything through the app:: namespace. It uses app::Settings as the default constructor argument and sets app::SETTINGS_SAVABLE both when the fixture is built and when it is torn down. It calls app::install_settings on the test app and reads the hotkey and the settings() accessor through app::current_settings. Once settings become their own component under config/, every one of these references has to follow. That means the include paths, the type, the flag, install_settings and current_settings all move to config::.

In the fixture itself the work is a rename. The two includes now sort after capture/hotkey.h, so I move them to keep the alphabetical order. The setenv of MORVANE_HOME and the log-folder handling stay as they are. The accessor still returns a const reference to the current settings.

Other files change with it, and they are not pure renames. The static setters such as set_text_fields, set_save_folder, reset_save_folder and toggle_monthly_folders become free functions in config. The settings page now passes config::current_settings().animations into kit::sync_animations, so probably the kit no longer reads settings on its own. The benchmark and the page renderer move to config:: as well.

I still need to check every other user of the old app/settings headers across the project, and the build rules that place these sources, so nothing keeps pointing at the old location. There is no new behaviour to pin down. The existing page tests should stay green, in particular the ones that save settings.json through the fixture and read it back with settings_file().